Every model callback and candidate filter in the solver takes three loose pointers: the model generator, the interpretation grounding proved true, and the truth assignment. Each consumer has to pull in the whole model generator header and handle null pointers by hand. A null generator means the call came from grounding, with no search, and a null model means there are no values. This convention is easy to misread and spreads search internals into the front ends and the output code. Callbacks should instead receive one self-describing found model that answers these questions directly.

Today this file builds the callbacks each front end hands the model generator. answerOutputCallback wraps a function pointer taking the output plus MODEL_GENERATOR*, INTERPRETATION* and TRUTH_ASSIGNMENT*. The diagnosis, Reiter and planning cases install lambdas with that same three-pointer shape, forwarding to diagnosisModelCallback, planModelCallback and planSecurityFilter. The pointer shape is the MODEL_CALLBACK signature itself, so every layer repeats it. Each layer also repeats the meaning of a null pointer: no generator means grounding decided everything, and no assignment means no values.

The signature is changing to a single FOUND_MODEL reference, declared in solver/models/model_callbacks.h. That object answers fromSearch(), trueAtoms(), values(), and the search queries the callbacks used to ask the generator for, such as printedAnswerSets, weighsModels, isOptimumKnown, boundGiven and tracesImprovements. I prefer one parameter over keeping the pointers and adding helpers. With one parameter the null-means-no-search rule lives in one place, and planning can drop the heavy model_generator.h include in favour of a forward declaration, and the output code in favour of model_callbacks.h. In this file the change is mechanical: answerOutputCallback takes int (*)(MODEL_OUTPUT &, FOUND_MODEL &) and returns a lambda over FOUND_MODEL &. Each front-end lambda keeps its captures and only forwards the model.

Everything downstream has to move in step. modelCallback, braveModelCallback, cautiousModelCallback, printProvisionalModel and printVerdict take FOUND_MODEL. printModel takes ATOM_VALUES, and printCostLine takes a COST_VECTOR. The startAnswerOutput wrapper forwards the model. planStateOf takes ATOM_VALUES. PLAN_CHECK_PROGRAM now holds a search that is only forward-declared in its header, so it needs an out-of-line constructor, destructor and move assignment. diagnosisModelCallback, planModelCallback and planSecurityFilter need matching new signatures. The driver path that calls a callback with no search must now build a FOUND_MODEL with no search and no values.

The edge case to pin down is that grounding-only call. modelCallback must still print the grounding-true atoms followed by a newline and return 1 when fromSearch() is false. printModel must cope with empty values. Tests should cover four things: a program fully decided by grounding, still printed once; plain enumeration with the blank line between answer sets; an optimisation printing "Best model: " or the provisional mark; and a planning run where the security filter still rejects insecure candidates. In each case the output should be identical to before.